The 3D view's camera presets and its clearing still take the vehicle's height and length from the live engine's dimensions. The vehicle they draw now comes from a separately held passage result. The presets should frame the passage actually on screen, and switching the outline off should forget it too.

Right now preset3D asks m_engine.dimensions() for height and length and passes them to applyPreset. The view3DVehicleReady handler, though, now draws the frames held in m_shown3D. A stored recording read on its own thread never reaches m_engine, so the camera would be framed on whatever the live engine last measured, or on nothing at all. The fix is to read overallHeight and overallLength from m_shown3D, the same passage the frames come from. The other tools that render a passage already take these figures from the PassageResult.

In Change3D2D, switching off resets m_engine when not computing. m_shown3D has to be cleared at the same point by assigning a fresh PassageResult; otherwise a later preset would frame a vehicle that is gone. While computing, both are left alone. I'd like a test to load a stored recording, apply a preset, and check that the camera follows that recording's height and length.